Building this demo program with optimisation turned on produces compiler warnings about overlapping memory in several places where a literal is joined to a string: the table-order line in the header, the name and city commands in the typing demo, the step text in Enter, the quoted item value in the criteria listing, and the record line. The code is correct, so the warnings are false alarms, but they clutter the build and fail it where warnings count as errors. I want an optimised build that compiles cleanly, with every line the program prints kept the same.

Today the form builds its texts with literal-plus-string operator+ chains. Examples are "name=" + CharLeft(Typed, N), "city=" + City, "name=" + Typed + "q", "  -> " + RecordText(), the "record " + ... + " of " + ... + ":" chain in RecordText, and the compound += on Step in Enter. The header printf uses ("table ordered by index " + Args_.IndexName).c_str() as one arm of a ternary. All of these are correct. Under optimisation, though, the compiler inlines the std::string insert path behind operator+(const char*, std::string&&). It then thinks the literal and the destination buffer may overlap and warns. The code is fine; the warning comes from the optimiser's analysis.

I don't want to scatter pragmas or switch the warning off project-wide, because that would also hide real overlap bugs. Rewriting each site by hand with reserve and append would work, but it is noisy and easy to get wrong. So I'll add one small helper, Concat. It takes an std::initializer_list of std::string_view and appends each piece to an empty std::string. Appending to a fresh string never goes through the prepend path the optimiser misreads, and every call site still reads almost like the old expression. I'll add <initializer_list> and <string_view> to the includes and put a short comment on the helper saying why it exists. Otherwise someone may "simplify" it back to operator+.

Lifetimes need care, because string_view does not own what it points to. Pieces such as std::to_string(RecNo), the string("?") arm, CharLeft(...) and CharRight(...) are temporaries. They live until the end of the full expression that contains the Concat call, so they outlive the append loop. In the header printf, Concat(...).c_str() is likewise a temporary that lives until printf returns, just as the old operator+ result did. Both ternary arms stay const char*. In Enter, Step += becomes Step = Concat({Step, ...}). Step is read into the new string before the assignment replaces it, so aliasing is not an issue.

In the criteria listing I'll use AnsiQuotedStr(Item->GetAsString(), '"') rather than Concat, since the file already uses it in Enter to quote text. One edge case needs a check. AnsiQuotedStr probably doubles any embedded quote character. If so, a value containing a double quote would print differently from the old plain wrapping in quotes. For ordinary values without quotes the output is the same. I still need to look at how AnsiQuotedStr treats embedded quotes to confirm that. The empty-item arm still prints "" as before.

Other sites in the file probably use the same pattern. I'll have to look for any remaining literal + string expressions the compiler flags, and for Concat-style fixes needed in other files built with the same flags. Plain += of a literal onto an existing string, like Line += "  (not found)" or Text += ' ', does not take the prepend path, so those can stay.

A test should pin down that the program's output is unchanged: the header line, every Execute step text including "city:ends on=" with the last three characters, the "record N of M:" line with "?" when RecNo is not positive, and the quoted criteria values. The simplest check compares a full quiet run's output with the output before the change. That run should include an item value that contains a quote, to settle the AnsiQuotedStr question. The build side should be checked too: an optimised build with warnings treated as errors should now compile this file cleanly.